The engine's collision functions still live in the global namespace, and so does the queued-callback record that the physics state keeps per body. Short, generic names such as contact_add, quads_collide or collision_collide can clash with symbols from game code or other libraries linked into the same program. The engine is moving its API into the vorlath namespace, and the collision code must follow. Every collision entry point and the QueuedCallback record should belong to vorlath, so that callers reach them as vorlath names and the linker resolves them there.

This file defines the collision side of the physics step. It has collision_collide, the contact helpers (contact_points, contact_add), the quad containment tests, the pair tests in their recorded and unrecorded forms, collision_exchange_velocities, positional correction, and the queue of deferred collision callbacks keyed by body. All of these are defined at global scope today. So is the QueuedCallback struct, which physics.queued_by_body stores pointers to. The file-local helpers such as clearly_apart, add_crossings and run_queued_callback sit in an anonymous namespace.

The move to vorlath is happening across the engine. The world step defines `vorlath::physics` and `vorlath::world_update`, and animations, rendering, rays, the broad phase and the engine seams are being qualified the same way. Once the shared physics header declares these functions and QueuedCallback inside namespace vorlath, a global-scope definition here no longer defines the declared function. It becomes an unrelated global function, and anything calling `vorlath::collision_collide` fails to link. Because the header probably forward-declares QueuedCallback in vorlath, a global QueuedCallback definition would leave the vorlath one incomplete, and mem_alloc(sizeof(QueuedCallback)) would not compile.

I could wrap the whole file in `namespace vorlath { ... }`. I would rather qualify each definition as `vorlath::name`, which matches what the other files in this move do. The qualified form has a real advantage: if a definition's signature drifts from its declaration, the compiler rejects it, because a qualified name must refer to something already declared. Inside a namespace block, the same drift would quietly add a new overload and surface later as a link error. The anonymous-namespace helpers stay where they are. They are internal to this file and should not gain external names.

Inside a qualified definition, unqualified lookup searches vorlath after the declarator, so calls between these functions still resolve without qualification. That covers quads_collide calling quads_contain_corner, collision_test_pair calling collision_collide, and the bodies reading engine and physics. The parameter lists are also looked up in vorlath scope, so types like Body, Quad and CollisionCallback resolve there. Return types written before the name are not, so Point* on contact_points and uint64_t on collision_corrections_queued are looked up from the enclosing scope. I need to check how the file brings vorlath names into scope for those, and for the anonymous helpers, which reach engine.contact_count and contact_add. That is probably a using-directive or a namespace-scoped include, and it needs a look before I rely on it.

Nothing in the arithmetic, the callback queueing or collision_forget_body's erase over equal_range changes. This is purely about which namespace the symbols belong to. Other things still need checking: the physics internal header must declare each of these functions inside vorlath, the PhysicsState member types must refer to vorlath::QueuedCallback, and any test or tool that calls these functions by global name must qualify them or pull in the namespace.

A test should pin the linkage. It should call the vorlath-qualified names, at least quads_collide, contact_add with contact_points, collision_exchange_velocities and collision_queue_callback followed by collision_forget_body. It should also confirm that the existing collision tests still build and pass unchanged in behaviour. A forgotten qualification shows up as an unresolved symbol, so building the whole engine and test suite is the main check.